When a first start of the default phone (modem, diagnostic and ACM functions) meets a failure during enumeration, the outcome is inconsistent. If the memory for the ACM function's Union table cannot be allocated, the phone comes up without that function and nothing reports it. If reporting one child to the framework fails but a later report succeeds, the failure is lost. I want every enumeration failure to fail the first start with a meaningful status and leave no children. Plugging the phone in again should then enumerate everything. A phone that quietly lacks a function is worse than a start that fails.

Right now `BusGenerateIdDescriptionFromCdcInterface` treats a failed `CreateBusMemory` for the subordinate table as "this function yields no record; the walk goes on" by returning TRUE. The enumeration then succeeds with the ACM function missing. In `BusEnumerateChildren` the loop assigns `status` from each `WdfChildListAddOrUpdateChildDescriptionAsPresent` call and returns whatever the last one gave. A failure for the first child is therefore overwritten by a success for the next one. Both paths hide a real failure from the start.

For the table I return FALSE, so the walk stops as it probably already does when other per-function steps fail. That should surface as `STATUS_DEVICE_ENUMERATION_ERROR`, which is what I expect the record, interface-string and collection-add failures to produce too. I still need to confirm how FALSE maps to a status in the walk's caller. For the reports I could break out of the loop at the first failure. I would rather keep reporting the rest and remember only the first failing status in a separate `outcome`, still calling `WdfChildListEndScan`. That keeps the scan's begin and end paired, and the error is still not masked. A later failure must not replace an earlier one, so I set `outcome` only while it is still successful.

The tests drive this through fault injection, one case per call of the enumeration. Each case names the call's kind and its number within a first start. Those numbers depend on the order of allocations: three framework string buffers, then the configuration descriptor, then per function its configuration, device descriptor, record and interface string. The ACM function is the only one with a Union descriptor. The string queries come in a fixed order, language table, product and serial number, and the modem interface's string is the fourth. The parent goes into the driver's list before the first description is added.

Each case should check that the bus reports the failed point and that the start fails with the expected status: `STATUS_INSUFFICIENT_RESOURCES` for the collection create and for the first child report, and the enumeration error for the others. It should also check that no child exists and that a replug enumerates everything, so no half-built state survives.